Logs saved by a Windows editor, with CRLF or lone-CR line ends, are misread. A CRLF log that loses its final LF, or a log whose lines end in lone CRs, has its last whole line treated as cut short. On continuing a test, the last line can be dropped, or new text can run onto the end of an old line. The same happens when a log cannot be shortened, or when a log holds only one unfinished line. Any of LF, CRLF or lone CR should count as a line end. A line that cannot be dropped should be kept and ended, so the test goes on on a fresh line. The tests should pin all of this down.

Today `whole_lines_size` scans back from the end for the last LF. Anything after that LF counts as a cut line, and lines of only NUL or CR bytes are skipped. `read_whole_line` accepts a final line only when `ends_with_line_feed` finds a LF as the last raw byte. So a CRLF discharge log cut between CR and LF loses a measurement that was complete. A log whose lines end in lone CRs looks like one long cut line. `drop_incomplete_last_line` then resizes the file to that size. If the resize fails, it only clears `line_cut` and seeks to the end, so the next section is written straight onto the tail of the broken line. A log whose only content is a cut line is emptied.

I am widening the idea of a line end to LF, CRLF or lone CR everywhere. `whole_lines_size` keeps the last line that holds something together with its end. The reader's final check also accepts a trailing CR, since text mode drops it. When the only line is cut short, it is kept without its end rather than thrown away. Before cutting, `drop_incomplete_last_line` reads the log raw from its last kept byte on, with text mode off so a CR is visible. That byte is the last kept byte, or the real last byte if the resize failed. If it is not a LF, a LF is written before anything else. I considered rewriting CR ends to LF, but appending one LF is the smaller step. It also leaves the user's bytes alone, and it covers the lone-CR, cut-CRLF, unshrinkable and single-line cases with one rule.

In this test file, both tests compute their expected results inside the test body from the cut text. That no longer works. In the load test, a CRLF discharge cut before its final LF is whole as the full CRLF text, which `whole_lines` would not produce. So I am adding a `whole` column and an `add_load_row` helper. The helper keeps today's derivation for ordinary rows, and the CRLF row states its own `whole`. The continuation test gets `data_kept` and `events_kept` columns, with the note lines folded into `events_kept`. The old `whole_part` and `cut_inside_a_line` logic moves into an `add_cut_row` lambda on the data side. Existing rows then keep their meaning, and special rows can say exactly what they expect.

The new continuation rows are these. An event log with lone CRs should be kept and gain a LF. CRLF logs should stay untouched. CRLF logs with an extra CRLF at the end should lose it silently. CRLF logs cut between CR and LF should be kept and gain a LF. An event log of one line cut short should be kept and gain a LF, with no note. Logs padded with 4095 NUL bytes put the last LF first in a 4 KiB scan block, because the scan goes back in blocks of 4096. That boundary is easy to get wrong by one.

The unshrinkable case needs files that refuse `resize`. A support helper should create such files where the platform allows it. The test skips when it cannot, since a failure there would say nothing about the code. For that row, the data log is cut one byte after its last comma so the cut line still parses as a charge line. The expected content is each cut log plus a LF, with no "incomplete last line dropped" note, because a line that stays was not dropped. The test has to hold the helper objects in `unique_ptr`s for as long as the station uses the files.

The assertions stay the same. The log is cut back before Charging, the new section starts after `data_kept`, the phase switch is written after `events_kept`, and `read_log_file` reads two cycles. For these rows that now proves the new text begins on a line of its own. I should check that the header comments on `whole_lines_size` and `drop_incomplete_last_line` describe the new rules.